The simulation code keeps its own copies of basic constants. The shared internal header defines a hand-typed pi and a second name for the tick length, and at least one command-line tool has its own tick rate. The bike step code also hard-codes tick counts such as 128 and 384 in the get-back-on timing. If the tick rate changes, or one copy drifts, the physics goes quietly wrong. Please make the simulation take pi from the standard library and derive all tick-based timing from the one tick-rate definition, with no change to behaviour.

Today the bike step code uses kPi and kH, which come from the internal header. There kPi is a literal 3.14159265358979323846 and kH is just an alias for kTickSeconds. wrap_angle reduces with std::remainder by 2 * kPi. The drivetrain integrates engine_speed and engine_angle with kH, and its clutch hold is engagement * kPi / 4. detect_crash turns a four-tick velocity difference into an acceleration with 0.25 / kH. The dab animation moves by 8 * kH each tick. recover ramps its tether reach from crash_timer - 128 over 384 ticks. Those two numbers only make sense as one second and three seconds at 128 ticks a second, but nothing in the code says so.

Having two names for the tick length and a private pi invites drift. The bare 128 and 384 are worse, because they would not follow a change to the tick rate at all. I'll remove kPi and kH from the header and use std::numbers::pi and kTickSeconds directly. That means including <numbers> here and in every file that used either name. In recover I'll write the offset as kTicksPerSecond and the span as 3.0 * kTicksPerSecond. The 3.0 keeps the division in floating point, as the 384.0 did. The crash_timer subtraction stays in whatever type it had, and the clamp to [0, 1] and the factor 5 stay as they are.

I could keep kPi as an alias of std::numbers::pi in the header, which would be a smaller edit. But the point is to have one source for each quantity, and a leftover alias is exactly what lets the next hand-typed value slip back in. Callers of the standard name need no explanation. I'll also write kRadPerSecToRpm as 30 / std::numbers::pi instead of its long decimal.

The behaviour should stay bit-identical, and I want to confirm that rather than assume it. std::numbers::pi is the correctly rounded double, and the old literal rounds to the same double, so wrap_angle and the clutch hold don't move. The recover ramp matches only if sim::kTicksPerSecond really is 128. The tool that declared its own 128 switching to the shared constant suggests so, but I'll check the definition. 30 / pi computed in double might differ from the old 9.549296585513721 in the last bit. That only affects RPM conversions, but it's worth printing both values to compare.

Other files need the same treatment: soft_erp and soft_cfm in the header, particles, state packing, the aids file, and the tool that should use sim::kTicksPerSecond. In state_record a local using std::numbers::pi keeps the pack and unpack ranges readable. After that, a search for kPi and kH in the simulation sources should come up empty, apart from any tool that keeps a local kPi of its own.

For tests, the strongest check is a fixed scenario run before and after. It should compare packed state records and engine speed tick by tick and demand exact equality. The run should include a crash, so that detect_crash, the crash timer and recover are all exercised through the ramp from zero reach to full reach. A small unit check that the recover reach is 0 at one second of crash timer and 5 at four seconds would pin the ramp's endpoints to the tick rate.